A glTF file whose node hierarchy is extremely deep, for example a chain of more than a thousand nested nodes, can make the reader crash by running out of stack instead of refusing the file cleanly. The reader should reject such a file with a clear error that names the node and the level limit. No real building model needs a hierarchy that deep.

HasMesh and AddBodies both recurse once per node level and carry a depth count. Each one checks only that the depth has not gone past gltf_.nodes.size(), and it throws "node {} is its own descendant" when it has. That catches a cycle, but an acyclic chain is never stopped by it. A file with a very long parent-child chain has as many nodes as levels, so the bound grows with the file and the recursion can go as deep as the file wants. Each node costs only a few bytes, so a small file can exhaust the stack. I want a fixed ceiling, 1000 levels, alongside the cycle check. Rewriting both walks as iterative traversals would also work, but it is a bigger change, and a clear refusal is what users need anyway.

Both walks need the same two checks, so I'll pull them into one CheckDepth(node, depth) helper that both call, and keep the cycle message as it is. Note that when the node count is below the depth, a cycle reports first. The new message is "node {} lies deeper than 1000 levels". A test should build a chain just over the limit, a Wall with a guid and 1001 levels below it with a mesh on the last node, and expect "node 1001 lies deeper than 1000 levels". Other recursive node walks in the file probably need a look too.